Stale statistics are shown in different ways across the app. The stats table and the summary rows only grey their figures, while the meters and graphs are getting their own stale and waiting looks. The stale look for figures should be one consistent treatment everywhere, so operators recognise stale numbers at a glance.

Right now ZorvaStatRow::showHealth builds a brush: gray when the row is live and the session's statistics are stale, and a default QBrush otherwise. It sets that brush as the foreground of every figure column whose foreground differs from it. StatsTable::showStaleness does the same thing with its own gray brush across every column of every row. Because each place hard-codes Qt::gray, the look of stale figures is decided in two places. Changing it would mean editing both and hoping they stay in step.

I'll compute a bool, areFiguresStale, and hand each figure column to a shared showFigureStale(item, column, isStale), which StatsTable will call too. The foreground comparison that skipped redundant sets moves into that helper, so it should keep making sure nothing is set when the look is already right. The name and connections tool tips stay as they are. A test should check that a stale live session marks the figure columns and that fresh statistics clear the mark. It should also check that non-figure columns are left alone.